Loading a word list in the browser build is slower than it should be. That build is optimised for size, so decoding UTF-8 and tidying each cell run one function call per character and per iterator step. I want reading and cleaning lists to be quicker there, with exactly the same results. Malformed UTF-8 in file names and contents must still give one replacement character per bad byte, and the cell rules must not shift, including how quotes are treated after leading blanks.

Today decodeUtf8 appends to a reserved u32string one character at a time and indexes the bytes through size_t casts. clean builds a fresh string, drops invisible characters, turns blanks into plain spaces, and then copies again with substr after find_first_not_of and find_last_not_of. isEmptyCell and hasControl use std::all_of and std::any_of over small predicates. In a size-optimised build, none of this is reliably inlined, and the cost lands on every character. My plan is to resize the output once, since there are never more characters than bytes, and write through a pointer before cutting to the real count. In clean, I will find the trimmed ends first, copy that span once, and compact it in place. The one-character tests get forced inline, and the loops become plain loops. I prefer this to hand-tuning compiler flags for the whole build: it keeps the change local and keeps the size-optimised build.

The risk is changing behaviour while rewriting, so the edge cases have to stay pinned. In the decoder, a sequence cut short at the end of the input needs the length check against the remaining bytes, written as end - in >= length. A lead byte followed by a non-continuation byte must emit one replacement and resume at the next byte, so that a valid sequence right after it still decodes. Overlong forms, surrogates and values past U+10FFFF must each cost one replacement for the lead byte, with every stray continuation byte after it counted separately.

The tests should go through fromUtf8, which probably shares this decoder, and spell out those counts. They need six replacements for an overlong three-byte form followed by a surrogate, and four for a value just past U+10FFFF, followed by a valid four-byte character. Since clean now trims before it substitutes, I also want a read case showing that a quote after leading blanks still opens a quoted cell, while a quote after other text stays literal.